The station-header reader and the record readers treat a failed read of a file like the end of that file. A read error during the header, the header skip before synchronisation or a record therefore goes unnoticed or stops the run with an unrelated code. Every failed read or failed return to the file start should end the run with the exit code of the step that hit it. A header file that ends within its first two lines should also behave predictably when an earlier header was read before it.

Today `read_line_keep` swaps in the scratch line only when something was read, and it never asks whether the read failed. `read_labels`, `read_station_words` and `read_record` check only the scan status, and `rewind()` results are dropped in `read_station_header`, `skip_header` and `sync_anetz`. The conversions see a failed read the same way they see end of file, so an I/O failure can slip through, especially after the last value or the trailing space skip. I want to keep the scan status as it is and, after each read, also check `read_failed()`, ending with `fatal_read_error`. A read that finds nothing still leaves the buffer as it was, so well-formed short files keep working.

The codes need choosing. Lines 1 and 2 are not checked for content, so a failure there takes READ_X_LABELS, the code of the header's first checked read. The rest of line 5 and the rewind take READ_NAME. `skip_header` gets a code parameter so each file reports the first code of its own search. `sync_anetz` gets the same checks with READ_ANETZ_SEARCH_STAMP.

There is also state carried between headers. `line_buffer` survives from one call to the next, so a second file that ends within two lines reuses whatever the first left behind. I will clear the buffer after the height line is split, which makes that leftover only the rest of line 5. The test should read one header, then a short second file, and pin both the console report and READ_X_LABELS. The cases are a first header with no final newline, one with a newline, one with a following record, and a second file that holds only a title, whose title is then split as the height line.